ipmand's command thread can be held indefinitely by a reply or relay queue that nobody reads. Once such a queue fills, the send waits, and every command behind it waits too, including the exit. ipmand also sends to any queue it finds at a fixed key or at the command queue's key, even when another user created that queue first, so replies meant for the root-owned DHCP client and the other root peers go elsewhere. Relays should never block the command thread. A full queue should mean a logged, dropped record. Queues that are not root's or ipmand's own user's should be treated as absent.

Today every relay goes through sendOn, which calls msgsnd with no flags and ignores the result. If a queue is full, or has had its room set to 0 so that it is always full, the command thread blocks inside that call and stops reading commands. cmdDhcpGet calls msgsnd on its own in the same way. relayToKey and the key-based branch of commandLoop both take whatever msgget(key, 0) returns and never check who made or owns that queue. The queue table's openIPCID is getting an ownership check through the shared helper in handset/cxx/msg_queue.h, the same one the audio reply queue now uses. This file should apply the same judgement to the queues it finds by key, with the same kIpcQueueMode, so every path agrees.

For the send, I will use IPC_NOWAIT and log a warning that names the queue and says the record is dropped. A bounded retry would still stall the thread behind a queue that never drains, and the comment should say why waiting is wrong here. sendOn should take a plain pointer so cmdDhcpGet can route its network-config record through it instead of calling msgsnd directly. That way no path waits.

In relayToKey, a queue owned by someone else should look exactly like a missing queue. I will return ENOENT and also set errno, because the callers log errno for the missing case. I will add a distinct line saying the queue at that key is another user's, so the two cases can be told apart in the log. In commandLoop, a command queue found by key that fails the check becomes qid = -1, so the loop sleeps and retries as it does when no queue exists yet.

The test should pre-create queues at the relay keys in a sandbox. Some are made by another user and some by the test user, with some set to room 0. It then sends one command per case, followed by an exit carrying status 7. The command loop must run in a forked child, since exit ends the process, and the test must check that the child exits with 7, which proves nothing blocked. It should also check the "another user's: not used" lines, the table's own line for DHCP_PROC_MESSAGE_QUE, and the dropped-record warning for the full queue that passes the check.